A data channel send failure comes back only as an error string, so a caller can't tell apart a closed or not-yet-open channel, a full send queue, and any other stack error without parsing the text. Send failures should carry a machine-readable kind that callers can branch on, and the existing error text should stay as it is.

Right now RtcDataChannelPort::send turns the stack's failure into a bare string by moving sent.error().text into the unexpected value. The stack's error already holds a code, and platform::rtc::sctp::ErrorCode::NotOpen says exactly that the channel is not open. That information is lost at this boundary. Upstream, WebRtcDataChannel::send and the sender's queue-full path then only wrap or prefix the text. Anyone who wants to retry or give up has to match "DataChannel is not opened" or "Channel is closing" by string.

I'll make DataChannelPort::send return a SendError that holds a kind and the text. In this port, NotOpen maps to ChannelClosed and every other code maps to Other. The text passes through unchanged, so the existing messages and the "Failed to send data: {}" prefix stay the same. I'm using a struct rather than a bare enum so that logs and the existing assertions on text keep working. Other code has to change with it: the FakeDataChannel and ScriptedChannel overrides, "Channel is closing" in send_on (which should also be ChannelClosed), and the queue-full result in the sender (probably QueueFull). Tests should pin the kind for each case. Connecting gives ChannelClosed, an injected stack error gives Other, closing gives ChannelClosed, and the budget overflow gives QueueFull. The text assertions should stay exactly as they are now.